When a message fails to send, the user sees one raw error string, often libcurl's English text such as "Couldn't connect" or "Login denied". It does not say what to check. A failure that retrying cannot fix, such as a wrong password, a refused address or an oversized message, is still attempted again. The wanted outcome is that each kind of failure is named in Portuguese words a user can act on, with the server's own answer quoted where it refused something. The technical text should stay available for the trace log. Permanent refusals should end the attempts at once. Malformed addresses should be caught before sending.

Today the header's `Result` carries only `ok` and a single `error` string, so the caller can only show that text. The mail screen cannot tell a host that is down from a refused recipient, and it cannot act differently on either. `send` repeats a failed attempt from the start until `attempts` attempts in all have been made, whatever the cause. A wrong password therefore reaches the server once per attempt, and that achieves nothing.

I will add a `Failure` enumeration that covers the cases a user can act on. These include the message refused before any connection, host not found, unreachable, no answer, a non-SMTP service on the port, TLS unavailable or failed, certificate refused, login required or refused, sender or recipient refused, too large, message refused, try later, and other. `Result` gets a Portuguese `reason`, a technical `detail` and a `failure` value. `error` stays as reason and detail together, so the trace log keeps both, and `reason` never has to carry libcurl's words. I also add `sizeLimit` from EHLO SIZE and `messageBytes`, so a too-large failure can state both numbers. Classifying by libcurl's code alone would not work, because many SMTP refusals share one code. So the implementation follows the dialogue through libcurl's debug callback, keeping the last command verb, the recipient, the last complete answer and the first line that is not SMTP, and it never keeps login lines. I am declaring `isMailAddress` next to `splitAddresses`, so the screen can reject a malformed address before anything connects. The screen also needs a look: it should check recipients up front, and it should stop tying the send button to `stopped_`.

Tests should pin each case down: the failure value, the expected Portuguese phrases in `reason` (for example the host and port for an unreachable server), a non-empty `detail`, no English libcurl words in `reason`, and `error` containing both parts. With three attempts, a refused password must reach the server only once.